The System Scan, scan result and clean result pages are built as three separate pages, and then the home screens pull their controls out and take them in. This is fragile and hard to follow. The three should become one self-contained page that styles its own controls and shows the scan's screens.

Right now MainWindow's constructor builds systemScanPage_, scanResultPage_ and cleanResultPage_ into the tab view as pages of their own. At the end, homeScreens_.build receives a Needs bundle of the window, the tab view, the side bar and those three pages, and moves their controls in. The build order is therefore a hidden contract, and the side bar depends on controls that live somewhere else. I want HomeScreens to be a QWidget that is constructed with the window and the tab view and that owns its status-rows and issue-list screens. MainWindow then holds a HomeScreens pointer created with new. It probably gets its lifetime from Qt parenting, which still needs a look.

The three page members go away. systemScanPage() and scanResultPage() forward to homeScreens_->statusRows() and issueList(), and cleanResultPage() is dropped. Any remaining callers of cleanResultPage() need checking. The side bar's count lines under the System Scan button used to be wired up through the home screens' build. Now they need an explicit sideBar_.buildCountLines() after the home screens exist. Selecting Page::SystemScan stays last. A test should check that the System Scan tab shows the home screens and that the accessors return the home screens' own screens.